The win32 decode rows of the benchmark table judge the wrong figure. Each per-file row leads with the wennel.dll figure and sets no target at all. The geometric-mean row is judged on the DLL's ratio against a 3x target. But the DLL path also pays for fresh pages on every block it hands over, which the classic decoder, writing into a kept buffer, never does. So the verdict mixes in allocation cost that is not the decoder's. The rows should judge the decoder's own throughput against classic, with a 4x target, and still report the DLL and in-block figures as context.

Right now PrintTable builds one row per win32 figure. It leads with "wennel.dll" and f.dll_mbps, shows the DLL-to-classic ratio, and leaves the target and met columns empty. The notes hold memcpy, decoder alone and classic into a new block. The summary row takes the geometric mean of the DLL ratio (win32_log) and checks it against ">= 3x". The decoder-alone mean appears only in the note. The "not measured" fallback also says ">= 3x". The trouble is that the DLL figure includes GetPicture faulting in new pages for every block it returns. So the judged number measures allocation and decoding together, while classic only decodes into a buffer it keeps.

I am making decoder alone the headline number. Per file, the second column becomes "decoder alone" with f.decoder_alone_mbps, and the ratio column becomes decoder_alone_mbps / classic_mbps. I store that in a local alone_ratio so the same value drives both the ratio text and Met(alone_ratio >= 4). The row now carries the ">= 4x" target itself. The DLL figure moves into the notes, labelled "wennel.dll GetPicture" with its own ratio. memcpy and the classic-in-block comparison stay there as before. The summary row switches to exp(win32_alone_log / n), checked against 4, and its note now shows the GetPicture mean and the block mean. I am not comparing against classic-into-a-new-block instead. That would charge both sides for fresh pages, but it still measures page cost and not decoder speed, so it stays as context. A short comment records why the target belongs to the decoder.

The accumulation of win32_log, win32_block_log and win32_alone_log is unchanged. Only which of them is judged changes. The empty-input fallback must also say ">= 4x" so the target reads the same whether or not figures exist. A test should check that the per-file and mean rows report the decoder-alone ratio and pass or fail on the 4x boundary, and that the DLL ratio appears only in the notes.